Running "torva -slm" on the toolbox example fails to find Manning n = 0.05 when the search starts from 0.251, even though phi falls steadily from there to the minimum. From that start the plane's flows barely respond to n, so the first upgrade overshoots onto the lower bound 0.01, where phi is far above its starting value, and this happens at every lambda. The search should still reach 0.05 from such a start. No iteration should begin from a phi higher than the best phi already found.

In `lm_search::lambda_search` each trial applies the full upgrade for the current lambda. `TestLambdaSearch` and `NextLambda` then decide whether to stop or move on to another lambda. If every lambda raises phi, changing lambda does not help. A larger lambda turns the upgrade, but because it is stretched to its optimum length it need not get any shorter, and with a single parameter every lambda gives the same step. From n = 0.251 every trial therefore lands on the bound at phi 88.5 against a start of 11.5. The search cannot make progress. I also suspect a later iteration can start from the failed trial rather than the best values, and the tail of the function, where the switch condition checks `trial_phi[j] > st.phi_prev`, still needs a look.

My plan is this. When the lambda trials find no phi below `st.phi_prev` and trials remain under `pc.numlam`, I go back to the best trial's lambda. I log "No trial lowered phi: the next trials halve the upgrade", and each remaining trial halves that upgrade until phi falls. I shorten the bounded step toward the start rather than recomputing it, so it stays within the bounds, and I clear the `at_upper`/`at_lower` flags as values move off the limits. During halving, any trial that lowers phi is accepted directly, and `TestLambdaSearch` runs only on the last allowed trial. I would rather do this than add more lambdas or a separate line search, because the lambda sweep cannot shorten the step. If no trial succeeds, the next iteration starts again from the starting values.

The end-to-end test starts at 0.251 and expects n within 1 % of 0.05. It also checks that the halving message appears, that at least two iterations run, and that no iteration starts above the lowest phi found before it. The multistart test can then require every search, not only the best one, to recover n.